The rhythm effects (Pumper, Metronome, Slicer, Stutter, HalfTime, GrainCloud, TranceGate, AudioRecorder and BeatCutter) are built, but the effect module roster does not list them. So they cannot be found or created by name the way the other effects can, and any roster-wide checks skip them. They should be listed alongside the existing effects so they can be used and tested like the rest.

The roster is a table, kRoster. Each entry pairs an effect name with its create function, the kind ModuleKindEffect, and two numbers. It currently ends with MultiTapSurround, FilterTapDelay and TapeDelay. The rhythm modules live under modules/effects/rhythm, each with its own create function, but nothing here includes their headers or names them. Anything that looks effects up through this table therefore never reaches them. The fix is to include the nine headers and add one entry per module, keeping the table's existing form rather than creating a separate rhythm roster. Callers already walk this one table, and a second list would have to be threaded through every lookup.

The two numbers per entry are the part to get right. I take them from each module's own definition, and they are probably a lower and upper bound on what the module accepts. Most of the rhythm modules use the same value for both. TranceGate's span is wide, at 13 to 45, and BeatCutter's is 18 to 19. A slip there would only show up when a module is restored. Other places have to follow: the traits table used by the roster tests needs tail and pass-through entries for the new names, and the benchmarks should run them with a moving song position. A test should check that every new name resolves to its create function, yields a working module, and round-trips within the declared bounds.